The shared test-support code carries a sound-effect recording double that only one test file uses. It pulls the sound player header into every test that includes the support header. It also offers a never-exercised "cannot open" mode. It should live with its single user so shared test support stays lean.

Right now the shared test-support header declares SoundRecorder as a cSoundPlayer. It has an sProblem field that Open returns, a bPlays flag and a played list. The source file implements it: the constructor calls cSounds::SetPlayerForTesting(this), the destructor resets it to nullptr, and Play appends "wrong" or "line" and returns bPlays. That forces the header to include sound/cSoundPlayer.h for everyone, though one test file uses it. The sProblem path probably goes unused, which I should confirm with a search before dropping it.

I'll move the class into that test file's anonymous namespace, inline, and have Open return an empty QString. I'll drop the include from the shared header. The test file will then need sound/cSounds.h itself. Any other file that got cSoundPlayer.h through the support header needs a check for whether it still compiles. The recorder's behaviour stays the same: it installs on construction, clears on destruction, records names and returns bPlays. The existing sound tests should pass unchanged.